Subclasses of the data-aware edit control cannot put their own field data link in place. The base constructor creates the link through the virtual creation hook, but while the base is being built that hook is still the base version, so a descendant always ends up with the plain link. This is the same problem the main edit button already has. A descendant's constructor needs a way to replace the link with its own kind before the editor is bound to a data source. The old link must be detached cleanly so it no longer calls back into the control.

Right now the TCustomDBEditEh constructor calls NewDataLink() inline. It then calls SetControl(this) and wires four handlers: OnDataChange runs FieldDataChanged and RefreshButtons, OnEditingChange runs EditStateChanged, OnUpdateData runs CommitText, and OnActiveChange runs DataActiveChanged. Since NewDataLink is virtual and is called from the base constructor, the base version always runs. The edit button already solves this with RenewEditButton, which a descendant's constructor calls again once its own overrides are in effect. I'll add RenewDataLink in the same style, call it from the base constructor in place of the inline code, and declare it protected next to RenewEditButton. RunUpdateData moves to protected as well, so descendants that hook their own link's update path can raise it.

When renewing, the existing link_ has already been bound and wired to `this`. So before replacing it I clear its four callbacks and call AssignDataSource(nullptr). Otherwise, if a data source had already been set, its destruction could fire events or leave a dangling registration. Clearing the callbacks first makes sure that detaching the source cannot call back into half-built descendant state. On the first call from the base constructor link_ is null, so that step is skipped.

The comment says this must happen before the editor is bound. Renewing afterwards drops the data source rather than carrying it over, so I will document that and not try to copy DataSource or DataField. The grid gets an analogous RenewColumns for its columns and default values. A test should subclass the edit with an overridden NewDataLink, call RenewDataLink in its constructor, and check two things: the link is the subclass type, and data-change and update events still reach the control.